Sound code reaches the program it runs in through two separate side channels. One is a global installer that hands out getters for the sound manager and the asset manager. The other is a set of callbacks passed to the sound manager when it is built. This duplicates the platform interface, has to be torn down by hand, and makes tests wire both up. Sounds and the sound manager should ask the platform object directly for everything they need.

Today the application platform calls TSoundServices::Install in its constructor with lambdas for GetSoundManager and GetAssetManager, and clears it with nullptr in its destructor. InitSound builds a TSoundHost whose isScreensaver and reportOutOfVideoMemory lambdas wrap the platform's own methods. So the platform already answers all four questions, and these channels only copy its answers. I put them on the TPlatform interface as pure virtuals: GetSoundManager, IsScreensaver and ReportOutOfVideoMemory, next to the existing GetAssetManager. I document that the sound manager can be null when there is no sound and while it is being deleted, that the asset manager can be null, and that ReportOutOfVideoMemory may be called from the sound thread.

Then TSoundHost and mHost go away, and the TSoundManager constructor takes only a device and a wait. TSoundServices goes away too, and its callers probably need to be moved over to TPlatform. FakePlatform has to implement the new methods. It gets a settable sound manager, a screensaver flag and an asset manager pointer the test can replace, and it journals ReportOutOfVideoMemory. Tests should pin down that an out-of-memory failure on the device reaches the journal, that screensaver mode keeps sound off, and that a null sound manager or asset manager is tolerated.